The keyed hash of a folder's number and an entry name exists only inside the name table, so no other part of extraction can hash names that way. It should be usable on its own, still with a fresh key per hasher, while the name table behaves as before.

Today `NameTable` holds its two key words itself, draws them with `fresh_key` in its constructor, and computes SipHash-1-3 over the folder number and name in its own `hash` member. The key and the rounds are tied to the table. Other extraction code, probably the new worker side, may want the same per-run hash without building a whole table. I would rather not copy the rounds and key setup into a second place. A single shared key is not wanted either: the point is that each hasher draws its own.

So I lift the key and the rounds into a small `KeyedHash` object whose constructor draws the key. `NameTable` holds one as a member and forwards `hash` to it, and its constructor no longer touches the key. A table still gets exactly one key when it is built. Copies of a hasher share their key, which is fine for a value member. A test should check that table lookups behave as before and that one hasher gives the same value for the same folder and name every time.